When a damaged database is repaired from the Baza menu, the user always gets "Operacja naprawy bazy: … zakończyła się sukcesem.", even if rows were dropped on the way. Nobody learns that data went missing, how much of it, or where the untouched copy from before the repair is kept.

The repair should save every row that can still be read. When rows are lost, the message should say so plainly, with a warning style, listing each table and the count of rows that could not be recovered, and giving the path of the copy made before the repair. A clean repair keeps the current success message.

Today BaseReapir copies the file into the work folder as "<name> przed naprawą.mdb", calls jet::DBEngine::RepairDatabase, and then shows the success text with Msg::OK | Msg::Information no matter what happened. The test naprawUszkodzona damages the file by writing 4096 bytes of 0xff at half the file size. Afterwards it checks the row count only against the range (0, 2000]. That bound tolerates large losses, and it cannot tell a good repair from one that throws away everything after the damaged page.

The engine side is changing with it. RepairDatabase now returns a RepairResult, which has a losses list where each entry carries a table, held and lost(), and it also reports damagedCopy. So BaseReapir should keep that result, and it needs the path of the "przed naprawą" copy as a named value so the message can quote it. When losses is empty, the old Information message stays as it is. Otherwise I build a text with a helper, NaprawaStratyTekst, that joins "table: count" pairs with "; ". It writes "wszystkie wiersze" when lost() is negative, since the count is then unknown. The message is shown with Msg::OK | Msg::Exclamation. I keep the Polish sentence fixed so the test can compare it exactly.

In the test, damage at half the file size is not reproducible. It may hit a header, an index or nothing useful. I want to damage exactly the page that holds a known row. KonserwacjaUszkodz reads the page size from bytes 16–17, finds the marker "wiersz 1000 ", and overwrites the whole page containing it with 0xff. To know how many rows should survive, KonserwacjaCzytelne opens the damaged file read-only with sqlite3 directly and looks up each id from 1 to n one at a time. A lookup by key skips the broken page, so the result is the true number of readable rows. The test checks that this count is above 1900 and below 2000. That makes sure the damage is real but limited.

Then the test pins the exact message text, with kvtest and 2000 minus the readable count. It pins the Exclamation style, the byte-identical original in the work folder, and that the repaired file has exactly the readable count of rows, no fewer. The check that the file is already unreadable as a whole (KonserwacjaWiersze returning -1) stays. The missing-file branch stays unchanged.

naprawZHaslem covers a healthy password-protected file. It should now assert the plain success text, so that a clean repair does not drift into the losses path. The engine's own tests get the same damage-by-marker approach, and there I check that the rows past the bad page survive too.